Some tests depend on real operating-system threads running concurrently: lock probes, flap-versus-fall races, and shared caches. These tests cannot work in a build where threads do not really run in parallel. Each such test should declare this need and be skipped cleanly in that build, instead of hanging or failing.

The bird tests NoFlapIsLostToAConcurrentFall and EveryOperationTakesTheChicksLockAlsoThroughTheBase start threads and count on them truly overlapping. One thread flaps while another ticks, or a lock probe holds the chick's lock while another thread tries an operation. If the threading layer is not real, the probe's grace wait proves nothing and the race never happens. The test then either passes for the wrong reason or stalls. I want one shared guard at the top of each of these tests, the TOLVANE_NEEDS_REAL_THREADS macro from a support header, so the decision lives in one place and is not repeated as a condition in every test.

The guard has to come first in the test body, before any setup such as sys::InstallResources or creating CBird. That way a skipped test leaves no state behind. The same guard goes on the other thread-dependent tests: the resource cache, text drawing, the list locks, world locks and the worker's pause and resume. In those files, direct std::this_thread calls also move to sys::SleepFor and sys::CurrentThreadId. To verify, I check that guarded tests are reported as skipped, not failed, when real threads are absent, and that they still run normally otherwise.